When the magnifier follows the mouse over the image, it can sit right on top of the area it is enlarging, which hides what the user is trying to measure. It should always stay clear of that area and stay wholly on screen. It should also keep its place beside the measurement window when that window is moved.

Right now the magnifier only grabs the area around the cursor, and its only placement logic is keepOnScreen, which calls LupaGeometry::placeOnScreen. Nothing stops it from covering the spot being magnified. I want a pure helper next to placeOnScreen so the rule can be unit-tested without windows. It tries a fixed order of positions. First is where the magnifier already is, so it doesn't jump around needlessly. Next is just right of the owner window, then just left of it, then the screen's corners. Each candidate is clamped with placeOnScreen before it is checked against the area. It returns the first one that doesn't intersect. If nothing is clear, it falls back to clamping the current position. An empty area intersects nothing, so the magnifier stays put.

TLupa gets keepClearOf, which resolves the screen at the area's centre, and followOwner. TImageForm's grabArea then maps the cursor area to global coordinates and calls keepClearOf. Its moveEvent shifts the magnifier by the window's move. Tests should check that it stays when clear, moves right of the window, falls back to left with clamping, and ends in a corner. Every result should be on-screen and disjoint from the area.